The mix balance is off. The lead sits too low in the drops, the pad is too prominent, and the clap reads as a thin click with little body. The sidechain ducking is a bit heavy. The end fade is longer than the outro needs. I want the lead clearly on top and a clap with more weight. The balance report should also show how instruments sit at the end of a build-up, not only in the climax.

The routing table sets a per-instrument gain in the second field. Right now the lead sits at 1.10 while the pad is at 1.30, so the pad outweighs the melody. The clap at 0.40 is quieter than the snare, and its decaying noise tail contributes only 0.55 after the bursts. I'll change the gains in the table: lead up to 1.45, pad down to 1.15, clap up to 0.50. I'm not touching kMasterGain or the limiter, because those would move everything together rather than fix the balance. Since the pad is quieter overall, the intro pad should start lower and rise more steeply, from 0.16 with a 0.07 step per bar. That keeps the swell audible. I'll ease kDuckDepth from 0.5 to 0.45 so the louder lead doesn't pump as much under the kick. I'll shorten kFadeSeconds from 3.5 to 2.5.

The clap's body lives in the voice itself, so I'll raise its tail coefficient to 0.85 there, in addition to the routing gain. To check the result, I'll extend the report to measure each soloed instrument over two bars of the climax and over the last two bars of buildup2. Silent instruments, with peak at or below 1e-4, are skipped. The numbers to watch are lead above pad in the climax and true peaks under kCeiling.